The page navigator only goes back on Alt+Left or the Back key. Escape does nothing. When a focused button takes Left for itself, Alt+Left never reaches the navigator. After going back, keyboard focus is lost instead of returning to the control that opened the page. Keyboard users need all three fixed.

Today Navigator::keyPressEvent handles Alt+Left and Qt::Key_Back by calling back(). That works only if the focused child lets the event bubble up. A focused button consumes Left, with or without Alt, to move focus, so Alt+Left is lost. Escape is not handled at all. pop() makes the page below current but never touches focus. I'll treat an unmodified Escape as a back key in keyPressEvent. With Shift it is left for other shortcuts. Alt+Left becomes a QShortcut with WidgetWithChildrenShortcut context. It is enabled only when canGoBack() is true, updated on currentChanged, so on the root page the button still keeps the key. A non-leavable page still refuses, because back() already checks that.

For focus, push() records the focus widget, but only if it lives inside the page below. I keep it in a QPointer per pushed page, so a deleted control becomes null. pop() takes that entry and restores focus only if the control is still visible and still inside the page below. Tests should cover the following:
- Escape goes back, but does nothing on the root page or on a non-leavable page.
- Shift+Escape is ignored.
- Focus restores correctly through two levels of pages.
- Alt+Left works from a focused button.
- On the root page, the button keeps Alt+Left.